When the tab bars are drawn scaled (Qt's device pixel ratio above 1), the session still reserves room above each group as if the bar were exactly its point height. A 30-point bar drawn at twice the size takes 60 units on screen, but groups get confined, maximised, moved across displays and re-reserved on height changes using 30. Bars then overlap their windows, and merge and insert previews outline the wrong strip. The room kept above a group should be the bar's real height on screen.

Today every placement path hands `overlay_->tabBarHeight()`, the strip height in points, to WindowPlacement as the strip room. That covers `resolveBarDrag` and `crossed` in the bar-drag code, `confine` in the drop-host, display-move and resync paths, and `reReserveTopForHeightChange`. The merge and insert previews build the strip themselves with `TabStripGeometry::placement(frame, height, screens)`. None of this applies the factory's pixels-per-point. Only `OverlayManager::place` does, through `barLayout(..., scale)`, so the bar is drawn at the scaled size while the session keeps the unscaled room. I don't want to spread the scale lookup, with its non-finite and non-positive guard, across the session. Instead the overlay should answer two questions in window-server units: how much room a bar of a given height needs, and where the strip stands for a given group frame. The strip frame should come from the same `barLayout` call `place` uses, so previews match the drawn bar exactly. The session can then drop its direct use of TabStripGeometry.

`updateTabBarHeight` needs the old and new room, each computed from its point height, not the raw heights. `place` should share the scale helper so the two cannot drift apart. With a factory missing, the scale is 1 and behaviour is unchanged. A test should set the scale to 2 and check that a grouped window sits a scaled bar below the strip top and that `stripFrame` reports the doubled height. It should also check that maximise fills below the scaled strip and that raising the height by five points moves the group down ten units.